The stereo scope keeps repainting when nothing on screen has changed. Every analysis snapshot causes a redraw, even when its readings are identical, and a stopped transport that keeps feeding silent pairs keeps the panel busy. The panel should repaint only when what it draws actually changes, and go idle once silence has cleared the dots.

Right now `setAnalysis` copies the stereo readings, hold state, listen mode and caption, feeds each `SmoothedReading` through `set`, and then unconditionally sets `dirty = true`. A repeated snapshot therefore costs a repaint every time. While the transport stands, snapshots keep arriving with the same values, so the panel never idles. I plan to compare the incoming readings, hold, listen mode and freshly built caption against the stored ones. I also want `SmoothedReading::set` to return whether its `active`, `target` or `shown` moved. The panel becomes dirty only if something differs, OR-ed into the existing flag so a pending repaint isn't lost. A blanket equality check on the whole snapshot would be wrong, because only what the panel draws should count.

The second path is the dots. Silent pairs keep landing in the history, so the scope probably has to treat near-zero pairs as drawing nothing. Once the dots have faded, for some fixed time after the last non-silent pairs, new silent pairs shouldn't dirty it. The readSource/tick side needs a look for that. The existing test's "unchanged snapshot repaints once" expectation flips to zero repaints. I'll add checks that a changed correlation still repaints, and that a steady trickle of silent pairs yields zero repaints after settling.